When a whois referral names a server with a port (such as ":4343") or a path appended, the lookup should not treat that text as a host to question. The lookup should instead fail cleanly, and no other server should be asked. This stops a reply from steering the query to an arbitrary port or an odd name.

An earlier test already pins that an empty referred host fails without the registry being asked. I want the same kind of strictness for names that are not plain host names. There are two cases. One is IANA's "refer:" line or its "whois server (port 43):" line giving something like a host with ":4343" or "/x" attached. The other is a registrar's "Registrar WHOIS Server:" value carrying a port. Probably the parser currently takes the whole value as the host, or splits off the port and uses it. Either way the question gets steered. The fix is to check that the referred name is a bare host name before asking. If it is not, I should report failure rather than silently stripping the suffix, because stripping would still trust a malformed reply. I also should not fall back to the catch-all registry.

The test for WhoisBySuffix loops over both IANA line forms. It maps the referred name in scope to a substitute server so that any stray request would be counted. It then expects the call to return true, the state to be WordFailed(), and zero requests at both the referred server and the registry. A matching detail-whois test should check that the output is the failed line and that neither the referred server nor the other server is asked.